Bad request URLs are reported poorly, and some are quietly sent somewhere else. A port above 65535 wraps around to another port. A non-numeric port such as "host:abc" is treated as no port, so the request goes to 80 or 443. A scheme-less path, a space in the host or a control character all produce the URL parser's generic grammar message. Each of these should fail with a clear, specific reason, worded the way other HTTP clients word it, so users can tell what is wrong with the URL they passed.

Today `SendRequest` runs `boost::urls::parse_uri` on the URL. When that fails, the error is "parse", the quoted URL, and the grammar's own error message. When it succeeds, `endpointOf` takes the port string as written, or 443/80 by scheme. Nothing bounds that number, so a port beyond 65535 wraps to some other port once it is converted further on. The parser also accepts an authority whose port is not a number and reports it as an empty port. `endpointOf` then falls back to the default port, and the request goes out instead of failing.

For the range problem I check in `endpointOf` itself, since that is where the port string becomes final. I skip leading zeros with `find_first_not_of('0')`. If more than five significant digits remain, I reject the port without calling `std::stoul`, because a long string could throw or overflow there. Otherwise I compare against 65535. "00080" still passes. A port that is all zeros gives npos and is left alone. The message follows the dial-time wording: "dial tcp: address <port>: invalid port".

Re-validating the port after parsing is not possible, because the grammar has already thrown the bad text away. So I write a small helper, `urlFault`, that looks at the raw string and explains why it is not a usable URL. It checks control characters first. A leading colon means a missing scheme. Without "://", a colon in the first path segment gets its own message. Otherwise it isolates the host: it cuts at "/?#", drops any userinfo up to the last "@", and handles bracketed IPv6, including a missing "]". It then flags forbidden characters in the host name and any port that is not a colon followed by digits. Anything else is "invalid URL".

`SendRequest` uses the helper in two ways. When parsing fails, or when it succeeds with an authority, I run the helper first and return early only if it reports an invalid port. That catches the silently emptied port without changing the handling of good URLs. When parsing fails otherwise, I try `parse_relative_ref`. A string that parses as a relative reference is a real URL with no scheme, so it goes through `failText` as unsupported protocol scheme "" and carries the method prefix. Everything else becomes "parse", the quoted URL, and the helper's reason.

Tests should pin the exact texts. "http://h:99999/" should fail with the dial-tcp message, and a port with leading zeros that stays in range should be accepted. "http://h:abc/" should fail with invalid port ":abc" after host. A bare "/path" should give the unsupported-scheme error. A space or "<" in the host, a control byte anywhere, and an unclosed "[" should each give their own message. A userinfo containing ":" must not be mistaken for a port. I should also probably check whether redirect targets go through the same port bound, since they reach `endpointOf` from the loop.